The notebook window plots every recorded row on one chart and fits one line through all of them. This holds even when the rows come from different experiments, different chopper types or different wirings, and nothing warns that such a mix gives a meaningless fit. With only two points the fit still shows R² = 1,000, which says nothing. The wanted outcome has three parts. The user can narrow the table and the plot to one experiment. The window says in French what the plotted rows mix. R² is left out when fewer than three points are fitted. The copy, remove, export and clear buttons act only on the rows shown.

Today the table view is given the notebook model directly, and the plot and fit read every row of it. The tests rely on this. The fixture's `SelectRows` selects `model.index(row, 0)`, which only works because the table's indices are the model's own. `FitEquationText` always appends "; R² = …", even for two points. Two points always lie on a line, so R² is 1 whatever they are, and the test for `{0, 1}, {5, 5}` currently expects "1,000". That is misleading, so I will return the equation alone when `fit->points < 3`. The cases to pin are two equal y values, two arbitrary points with a large slope, and two points sharing one x, which must still give the "Ajustement impossible" message.

For choosing an experiment, the model's rows must stay where they are. Filtering them out of the model or reordering them would lose data or disturb other copies of the program that merge into it. A `QSortFilterProxyModel` between the model and the table keeps the stored rows untouched. When the filter changes, I call `invalidate()` so the proxy maps again in one pass instead of moving runs of rows one at a time. The catch is that every table index then belongs to the proxy. So the copy, remove and export code has to map through the filter, and so does the test helper `SelectRows`, which must select `table->model()->index(...)`. The plot and fit must read only the rows the filter shows.

The experiment choice lives in a combo box named `ExperimentBox`. "Tous les relevés" comes first, followed by each experiment present, and the list has to follow the model as rows are appended, removed or merged from elsewhere. Two edge cases need care. If every row of the chosen experiment disappears, for example through `Merge` with a removed set, the choice falls back to all rows. If rows of the chosen experiment arrive by merge, they appear at once. Rows of other experiments appended while a filter is set must not be shown or plotted.

For the warning, a small accumulator, `TRowsMix`, collects what differs among the plotted rows: experiment, wiring and chopper type. It also flags when "moteur non branché" rows sit among other wirings, since their speed is forced to 0. `MixWarningText` turns this into French. The parts are joined with commas and a final "et", the wiring part comes last so the note about forced speed reads next to it, and the result is empty when nothing is mixed. The window shows it in a `MixLabel` that stays hidden when there is nothing to say. An empty field, from an older row or a hidden panel, must not count as a difference. That rule belongs in the mix tests elsewhere.

Clearing while filtered has to remove only the shown experiment's rows. The confirmation question must then name the experiment and say how many rows it holds, "Effacer les 2 relevés « Hacheur 1 quadrant » …", and add that the other experiments' rows are kept. After clearing, the choice returns to all rows.

The tests should pin the combo's choices and their order, and the point counts before and after choosing. They should check the fit on the filtered rows, `n = 5·U` with R², and that the mix label hides when one experiment is shown. They should check that `Times()` is unchanged while `ShownTimes()` follows the filter. Copy, remove, export and clear should be checked against the shown rows, including the exact confirmation text. Merges need a `processEvents()` before the assertions, since they probably update the window asynchronously. The existing plot test now expects "I1 = 0,02·consigne" with no R², because it plots two points.